The synonym tests today only exercise small hand-built inputs. Nothing checks the thesaurus that actually ships: that every letter loads the expected number of records, that the per-letter counts add up to the advertised total, that every stored record can be parsed, and that real lookups give the answers users see. A corrupted or truncated data file, or a change in loading or search, could slip through unnoticed. I want tests that load the full shipped data the way the loading screen does and pin down a few known lookups and prefix listings.

The existing test class covers parsing and formatting on small literal inputs. The real data path goes through ChargeLettreSyno for each letter into WordData::TabSyno, with the expected sizes recorded in DataCounts::kNbSyno and the overall total in DataCounts::kNbSynonymes. Nothing currently ties those constants to the file contents, and nothing runs RechercheSynonyme or ListeMotsSyno against the real tables. So I'm adding two test slots that work on the shipped data.

The first test loads letters A through Z in sequence, the way the loading screen does. For each of the 26 tables it compares the size to kNbSyno, adds up a running total to check against kNbSynonymes, and then runs decoupeEntreeSyno on every record. I'm using QVERIFY2 with the record text so a failing parse names the entry that broke. Comparing with DataCounts directly, rather than some literal I derive myself, keeps the test in step with whatever the build says it ships.

The second test fills a std::array<qint16, 26> from kNbSyno, since the search functions take the counts separately. I believe that array stands in for state the UI keeps, though I still need to check how the callers build it. Two small lambdas wrap lookup and listing through normaliseSaisie, matching how user input gets normalized. For "Eau" I pin the header label, the count message with its doubled single quotes, the first and last synonyms, one that appears partway through, and "océan" as a word that must not show up because it sits past the 21st stored synonym. That catches off-by-one errors in how far the parser reads. The input "à " is an edge case: there are no synonyms, and Lbl2 has to stay empty, but a listing on it gives 44 words. I check the first four of those, and "a contrario" among them shows that accented and unaccented forms sort together. The last check is the prefix "co", which is the heaviest two-letter prefix. It has to report compte 1629, start with "coach", and every item it lists must normalize to something that begins with "co".

The numbers I expect come from the current data file. If the data is legitimately updated they will need to change along with it, and that is intended. The test is meant to make any change to the data visible.